The quarter box and the text offered as the first quarter it edits disagree on which quarters are valid. Typing a value accepts only quarters at or above "LowD", no higher than 4.4, and not in year 0. The first-quarter text ignores the 4.4 ceiling, so it can name a quarter the box would refuse. Both places should follow one rule.

Today QuarterBoxChanged accepts a typed value only when it is at most 4.4, at least model_.cycles.glowd, and its rounded value is not a multiple of 10. FirstEditedQuarterText walks the cycles from kFirstCycle to kLastDecidedCycle with its own copy of the rule: at or above glowd and not a multiple of 10, but with no 4.4 bound. A cycle label above 4.4 that passes those two checks can come back as the "first edited quarter" even though the box rejects it. The two copies drifted apart because nothing ties them together.

Rather than just adding the missing bound to the loop, I'll move the rule into one const member predicate on DecisionForm that takes a Single. Both callers then use it, so they cannot diverge again. The header needs the new declaration. The predicate compares through f() and rounds through double(v), as QuarterBoxChanged already does, so that path keeps the same result. If no label qualifies, for example because glowd is above 4.4, the loop finds nothing and falls back to QuarterLabelText(glowd) as before. A test should use labels where one is at or above glowd, not in year 0, but above 4.4, and check that FirstEditedQuarterText skips it and returns a quarter the box accepts. It should also cover the fallback when no cycle qualifies.